The crypto core loader in CVXTSvcModule carries its own loop for opening its library by absolute path from the module folder and the install folder. The picker also calls other outside libraries, such as the card reader and the phone library. All of them should be loaded by one shared rule: absolute paths only, with failures reported, so the rule cannot drift between copies.

Today CVXTSvcModule::Load walks the module folder and InstallFolderHost() itself. It skips any folder that is empty or does not start with '/', appends a '/' when the folder lacks one, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It records the first path that opens in loadedFrom_ and writes each dlerror to DebugText with a "CVXTSvcModule: " prefix. The other libraries the picker uses need exactly this behaviour. Copying the loop into each loader would let the absolute-path rule slip in one of them. So I'm moving the loop into certpick::LoadLibraryFrom, which takes the folder list, the file name and an optional out-string for the path. Load then becomes one call and keeps its kModuleNotFound return and its folder order.

A few details change. The debug prefix becomes the library file name rather than the class name. The include moves from internal/Debug.h to the new loader header. Symbol lookup here still uses dlsym through the macro, so I leave it alone. I have not checked whether this file still needs dlfcn.h from some other include. Tests should pin down that relative or empty folders are skipped, that the first folder that opens wins and sets loaded_from, and that a miss in every folder returns null.